An m-sequence MTA packet lets its 16-bit sequence_length field decide how many pulse-position intervals the pointcloud stores and later writes into the meta component. A tiny or malformed packet can therefore inflate the metadata far beyond what its body actually carries. The count should be bounded by what the packet really holds.

Today on_m_sequence_mta sets pulse_num_mod_ampl to 2 and assigns intervals with one NaN per unit of sequence_length, cast to unsigned short. Nothing checks that number against the packet. A packet with a body of one item but a length of 65535 still produces 65535 intervals, and write_meta_component later emits each of them as an array element. I want the count to be the minimum of three things: the field, the number of items in the body, and the layout's sequence capacity from m_sequence_mta. The items bound ties the count to what was actually received. The capacity bound is there because a large body should not grow the list past the longest sequence the layout knows. While I'm here, array_tree builds a subtree and then add_child copies it whole. I'll switch to building the children in place under their parent.

The test should keep sequence_length at 65535 and vary only the body. A body of 1 gives 16 intervals, which probably means 16 bits per item. A body of 40 gives 1024, where the capacity is the tighter bound. The existing nan and size checks stay as they are.